The printer-settings dialog writes its groups back under a single global set of write switches. Any caller that turns a group off (one it doesn't offer) leaves that switch off for every later writer. Opening another settings file also briefly swaps the global folder and file name. Each caller should be able to say which groups the dialog shows and saves, without changing shared state.

Right now the global SchrijfVlaggen array decides which write groups SchrijfPrinterInstellingen puts in the file, and the dialog's free function Vlag reads that array to hide groups. So a caller that wants to hide group 6 has to flip a global. That flag then sticks for every later BewaarPrinterInstellingen call, which is why the tests reset it in SetUp and TearDown. bbOpenClick has a related problem: it overwrites PrinterInstellingenMap and PrinterInstellingenBestand just to read a chosen file, then restores them afterwards. I can't just reset the global after each use, because that still shares state. Instead, I'll pass the switches along. TSchrijfVlaggen becomes a type with an AlleSchrijfGroepen() default. TPrInsParameter carries one, and initialiseer copies it into a member vlaggen_.

That member drives Vlag, ToonGroepen (whose lambda now needs to capture this) and every BewaarPrinterInstellingen call. When no parameter is passed, the member keeps its all-groups default. Groups that are switched off keep their existing lines, because the file is read before it is written. LeesPrinterBestand gets an overload that takes a full path, and Mislukt takes the file name so errors still name it. The existing test should build its own flags and check that groups 7 and 13 stay untouched.